The umbrella header that documents and includes the document model's pieces does not yet cover the word-check (spelling marks) state or edit-box mode. Code that includes only the umbrella header cannot reach those declarations. The guide comment and the includes should list and pull in both.

This file is an umbrella header. Its top comment is a map of the model's headers, giving each one with a short note and the .cpp files that implement it. Below the comment comes a list of includes, among them qtcanvas.h, recordingcanvas.h, rtftextpaint.h and rtftextinput.h. The word-check event state, meaning words marked misspelled while paragraphs are formatted, is being moved into its own spellmarks.h. Edit-box mode is moving into editbox.h: length limits, auto size, text flowing between chained boxes, and the snapshot. Consumers that include only this header would lose those declarations unless this header includes the two new files.

I add both to the map near the selection and positions notes, and I include them after rtftextpaint.h and before rtftextinput.h. The input class probably depends on edit-box limits and spell marks, so that order may matter. I still need to check that neither new header includes rtftextinput.h back, which would make a cycle. The test is simple: everything that includes this umbrella header should still compile.